PID error code offsets are defined separately as local constants in more than one source file. Some codes, such as the build and batch failures, appear in several places. Copies can drift apart, which leads to wrong codes being reported. The codes should come from one shared definition that every PID module uses.

Right now this file keeps its own anonymous-namespace constants for the offsets below the error base. These are kBuildFailed at 101, kNormsNotOpened at 107, kNormsNotRead at 108, kBatchFailed at 113, kModelNotLoaded at 115, kRunFailed at 116, kCountMismatch at 117, kNoClasses at 118 and kZeroNorm at 122. Another PID file does the same for its own set. It repeats kBuildFailed and kBatchFailed with the same values and adds kNoChoice, kInitFailed, kNotInitialised, kMissingColumn and kInvalidNumber. Nothing forces the duplicates to stay equal. I want one header, pid/PidErrors.h, with a pid_error namespace that holds every offset.

Both files then pull the names in with a using-directive inside their anonymous namespaces. That way none of the call sites have to change. Writing pid_error:: at every use would work as well, but it touches many more lines for no gain. I keep kAlgorithmLoadingModelAndNorms local because it is an algorithm id, not an error code. A name in the header could clash with a local one, so both files need a look for that. The one-line note that kNoChoice is also the invalid number of the first check should move into the header along with the constant. Tests should pin each code's numeric value so that the shared values stay exactly what both files used before.